The codec tests spend most of their length re-proving round trips that the save round-trip tests already cover. Meanwhile, two behaviours have no test at all. One is what text encoding does when the field has no room for the terminating NUL. The other is whether clearing the value store after a run really leaves every entry clean. Clearing only touches entries a run marked, so a missed mark would leave stale values behind for the next run without anyone noticing. I want the codec tests cut down to what nothing else checks, and both gaps pinned down.

The codec tests today check several things. Int16, int32 and float decode big-endian. A table of byte patterns round-trips through decode and encode, including a NaN with a payload. Byte arrays keep their order and length. Text is the printable run at the first byte and is absent if it reaches 20 bytes. Encoded text writes one NUL and leaves the rest of the field alone. kInteger, kFloatTriple and kNone are neither decoded nor encoded. Most of this is exercised again whenever a generated save is exported and written back unchanged. The integer kinds are the exception: no field of an entry has them, so no save round trip reaches them. I keep the big-endian integer checks, add one encode of an int16 into a wider buffer so I can see the trailing byte untouched, and keep the text rules. I fold them into a single test whose comment says why these cases in particular stay.

The text encoder has one case no test reaches: a field too small for the string plus its NUL. The `Encode` helper always hands the encoder the whole buffer, so I give it an optional `room` that limits the span to the first `room` bytes. Encoding "Kai" into four bytes of "Long" with room 3 must leave all four bytes as they were. I want nothing written, not a truncated or unterminated string.

The bigger gap is the value store. Clearing it resets only the entries flagged `touched` instead of sweeping all of them. That is cheap, but it is correct only if every path that stores a value also sets the flag. Two paths store values: `ProcessSaveData` in the decode direction, and `ReadTextFile` on an import. A path that forgets the flag leaves an entry dirty after the reset. So the test inspects the whole store rather than trusting the flag. For each of the `kStoreEntryCount` entries it checks that `touched` is false, that nothing in `present` is set, and that every record is zero. For a record that means the byte, the integer, every float, every byte of the array, and the full `kStoreTextCapacity` of the text buffer, not just up to its NUL, since a longer earlier string could leave bytes past the terminator.

The test starts from `ClearTables` and `BuildFieldCatalogue` and asserts the store is clean, so a dirty start cannot pass for a bug. I decode "Name" from a 100-byte image of zeros. The first byte is 0x00, which the text rule treats as absent, so that decode must touch nothing. Then I build a save with exact values in every third slot plus one entry, and decode all of it. I also import a text file with an `[ENTRY1to200]` section and an `[ENTRY5]` section. The range section sets a name, a float, a byte array and a byte. The single section carries a name too long to store and a colour triple. Entry 199 must end up touched, proving the range reaches the last entry. The first dirty entry must be entry 0 before the reset, and there must be none after `ResetValueStore`.

The run's console output is captured and discarded so the test stays quiet. The imported file lives in a `ToolSession`, so I need the includes for the catalogue, the save builder, the session support, text import and the entry pass, plus `<algorithm>`.

Separately, the write-back loop in the other test is an if/else-if chain over `slot % 5` and `slot % 7`. I rewrite it as three independent one-line conditions that pick the same builder call for every slot. It reads more flatly and the mix of exact, plain and awkward entries per seed stays the same.